Several test files are laid out in ways the project's automatic formatter does not produce. Lambda braces go on their own line, struct definitions are squeezed onto one line, and includes are out of order. As a result, running the formatter rewrites these files and makes formatting checks fail. The tests should match the formatter's output so that formatting stays reproducible and unrelated diffs stay quiet.

In this file, the stored-files test builds a table of file kinds and a table of ways to plant bad files. Two lambdas there put their opening brace on a separate line under the lambda introducer: the session check that calls load_session, and the "a 1 MB file" planter that calls replaceWithText with a million spaces appended. The formatter wants the brace attached to the introducer and the body indented relative to it. So these are the only spots it touches here. The FIFO and folder planters stay one-liners.

This is purely about layout. No test logic, string, or size changes, so behaviour has to stay identical. The other test files need the same treatment. They have one-line struct definitions expanded, includes sorted, lambda braces attached, and continuation lines re-indented. I take the formatter's output as it is, even where it looks odd, rather than hand-tuning it, because the point is that rerunning the formatter is a no-op. The check is that the tests still build and pass, and that the formatter leaves the files unchanged.